Status bar panes can only have their border drawn by the paint manager. Their background, icon and text cannot be restyled, and the border cannot be told apart next to the size grip. A visual-style theme needs to draw the whole pane and treat the gripper pane's border differently.

Today the paint manager exposes only DrawStatusBarPaneBorder(pDC, rc), and the base version draws a 3D rect in COLOR_BTNSHADOW/COLOR_BTNHIGHLIGHT. The pane's background colour, its icon (normal or disabled), alignment and text colour are presumably drawn by the status bar itself. A new theme class, which CreateTheme returns for theme 3, therefore cannot change how a pane looks. I am adding a virtual DrawStatusBarPane(pDC, rc, pPane) to the header, with a forward declaration of CXTPStatusBarPane. Its base version keeps the classic behaviour. It deflates the rect by one pixel more unless SBPS_NOBORDERS is set and honours alignment values 1 and 2. It also skips disabled text unless GetDrawDisabledText is set.

The border call gains a BOOL bGripperPane. Themes can then draw the last pane, which sits against the size grip, differently. The base version ignores the flag. This is a signature change, so the status bar's callers and every override must pass the flag. I still need to check each one, because an override with the old signature silently stops overriding. FillStatusBar no longer goes through FillDockBar, so a theme's dock fill doesn't leak in. Tests should check alignment, the disabled icon and text paths, and that the flag is true only for the last pane.